Several form source files each carry private copies of the same small helpers that create named labels, line edits and combo boxes. The copies can drift apart. I want one shared definition used everywhere, so widgets keep the object and accessible names that lookups depend on.

This file defines three helpers next to its Q and S converters. Make<W> builds W(text, parent) and sets the object name. MakeEdit builds a QLineEdit with an object name and an accessible name. MakeCombo does the same for a QComboBox and also adds the items. The batch-processing form has identical bodies, and the batch-configuration form has its own Label helper plus a hand-built combo. That is three places to keep in step for code whose whole job is to give widgets the names that automation and accessibility find them by. I'll move the helpers into a shared gui header, include it here, and delete the local copies. Keeping both would make unqualified calls ambiguous once the shared names are brought in.

The shared versions must behave exactly like the removed ones: same constructor arguments, object name, accessible name and item order. Otherwise forms silently lose names. The calls in this file still have to resolve to the gui namespace, through using declarations like the batch form's or through qualified names, and I need to check which one this file uses. A test should build the form and, for a sample of controls, find each widget by object name and check its type, accessible name and, for combos, its items.